Two parameterized test suites, the operating-conditions test and the cluster test, each hand-write the same run-an-action-once-at-a-named-step hook. The duplicated logic is easy to drift. Both suites should share one helper with identical behaviour.

Today each TEST_P body declares a local `called` flag. It installs a step hook on the TMergeRun through SetStepHook, and that hook compares each reached step against `theCase.step` as a QLatin1String. On the first match it sets the flag and invokes `theCase.atStep(c)`. The cluster test carries the same block word for word. I will move this into the shared test support as a function that takes the run, the step name and a std::function action. The flag will live inside a mutable lambda, so it no longer has to sit in the test body. The support header then needs to include MergeRun.h and <functional>.

Capturing `called` by value in the lambda matters. A reference to a local would dangle once the helper returns, while the run goes on calling the hook later. The step pointer comes from the static case table, so capturing the raw pointer is fine. Behaviour must stay the same: the action fires only on the first matching step, even if that step is reached again. Tests that set `atStep` should still see their action run exactly once.